After startup, the app keeps holding a lot of memory it no longer needs. The store check, the backup and the first read of the book leave the database page cache and the heap full of pages that sit idle. That memory should go back to the system once startup is done.

Today the deferred start in Form_Load runs after the first frame. It fills the time lists, and if checkStore() succeeds it calls refill(). After that nothing frees what those steps left behind. SQLite keeps its page cache filled from the check, the backup and the reading. glibc's malloc also keeps freed arenas rather than handing them back to the system. So the process stays large for no reason. When checkStore() fails I return early and skip both refill and the release.

I give the Store a small method that runs PRAGMA shrink_memory on its own connection. The cache fills again as pages are read, so this only costs some later reads. I call it right after refill(), then call malloc_trim(0) to return the freed heap. malloc_trim exists only on glibc, so both the call and the malloc.h include sit behind __GLIBC__; other platforms just skip that step. A test should check two things. When the store check fails, no refill and no release happen. When it passes, the release runs after refill.